When a place search names a state or country that the atlas does not know, for example a misspelled "Unitd States" or "Mass.", the look-up reports only that no place has that name. That sends the user to fix the city when the real mistake is in the state or country field. The look-up window should instead say which state or country names nothing, and suggest the nearest names the way it already does for cities. It should also tell a region that is unknown anywhere apart from one that is unknown only within the given country. Text the user typed and the window repeats back should be cut to a sane length.

Today Atlas::Parse builds a Narrowing that holds separate countries and regions bitmaps, plus a pair of bitmaps for each comma part. Allows checks the place's country and region against all of them. Each bitmap comes from a linear scan of alias lines (HasLine/Named). The atlas can answer IsCountry, but it has nothing for regions and nothing that suggests a country or region name. So once a query is narrowed, the caller cannot tell "the name matched nothing" apart from "the state or country matched nothing", and it shows the wrong message.

I want to fold the narrowing into one bitmap indexed by region. Every region lies in one country, so a country filter becomes "regions whose country is chosen". The comma parts then work by intersecting into the same vector. That gives AllowsNone cheaply: a non-empty vector with no true bit means nothing can match whatever the name is. The Parse helper keeps the regions both filters pass and reports when none are left, which lets later narrowing stop early. CountriesNamed and RegionsNamed replace the template Named, and they keep the exact-or-prefix choice. One consequence I need to handle: a place whose region index lies past the table must still be let through by nothing.

For the public side I add IsRegion(text, country), where a blank country means any country. I also add SuggestCountries and SuggestRegions, which match by prefix first and fall back to edit distance within what SuggestNames allows. Results come nearest first, ties alphabetical, each name once, at most `limit`, and there are no suggestions for one or two characters. The look-up side then builds "No country named …" or "No state or region named … in …" with a "Did you mean" clause. It clips what it echoes back to 80 characters, and also cuts after 4×80 bytes so that bytes that are not valid UTF-8 cannot run on. The FindFault comment also has to mention near names longer than the format allows, since that check goes with this work.

Tests should pin down several cases. The country is checked before the region. A region that exists, but in another country, counts as unknown "in" that country. Suggestion order is stable and duplicates are dropped. Short texts get no suggestions. A blank country (nothing left after folding) does not restrict IsRegion. AllowsNone is true when a country and a region disagree. Comma parts still narrow as they did before.